The variable rib set dialog works out where each rib's centre sits along the span and the panel's total length, but only for its own display. Nothing else can use that rule, and the set plan handed to the wing job does not carry the root-to-tip span. The wing set should be able to place its ribs, for example in a rib table written with the set, using exactly the spacing the dialog shows, down to the last bit. Otherwise the written positions could drift from what the user saw. The plan should also say how long the span is.

Today `VariableRibSetTool::recomputeSpacing` walks the ribs inline. The root rib's centre is at 0. Each next centre is the previous one plus half the previous thickness, the gap in its slot, and half its own thickness. The centre span is the last intermediate offset plus half its thickness, the final gap and half the tip (`kMinorSlot`) thickness. The panel length adds half the root and half the tip thickness to that span. The rule lives entirely on the tool's members (`ribThickness_`, `gap_`, `centreOffset_`), so code that only has a plan or a list of ribs cannot reuse it. `checkPlan` fills the plan's chords and fractions but not the span, even though the tool already knows it in `centreSpan_`.

I want a free function that takes the thicknesses from root to tip (m + 2 of them) and the gaps between them (m + 1), and returns the centre offsets, the centre span and the outer-face-to-outer-face length. I'll declare it in the header beside the other helpers. I could copy the loop into the wing code, but two copies of a floating-point sum drift apart as soon as one is reordered. The dialog then becomes a caller. It packs its slots into the two vectors, calls the function and copies the offsets and totals back, so its behaviour stays the same. The tip step has to be summed in the same left-to-right order the dialog always used: previous offset, half the previous thickness, the gap, half the tip thickness. That keeps the chords derived from this span identical bit for bit. I'll say so in a comment so nobody "simplifies" the order. In `checkPlan` I'll set the plan's span from `centreSpan_`. The plan field defaults to 0, meaning the set does not say.

Edge cases: an empty thickness list, or gaps that are not exactly one fewer than thicknesses, return a zeroed result rather than indexing past the end. With a single rib the offsets are just {0}, the span is 0 and the panel length is that rib's thickness. With two ribs the intermediate loop does not run and only the tip step applies. The returned vector also carries the tip rib's offset, which equals the span. The dialog only copies back offsets up to m, as before.

Tests should pin the function against hand-worked values for a few thickness and gap sets. They should also check that the dialog's centre span and total length come out exactly equal, not just close, to what the inline loop gave. Mismatched sizes should yield zeros, and the plan built by `checkPlan` should carry the same span the dialog shows. Whatever writes rib positions for the wing set still needs a look to confirm it uses this function and the plan's span.